On systems using a double-byte ANSI code page such as 936 or 950, the setup code mishandles folder paths that contain characters whose second byte is 0x5C. In 950, for example, "功" is B9 5C. Such a byte is taken for a folder separator. A chosen or typed install folder ending in such a character gets no trailing backslash, and creating a folder chain can split a name in the middle of a character, producing stray folders. Path handling should respect character boundaries of the active code page, so that these users can install to folders with such names.

Today every place in this file that deals with separators works byte by byte. GetWindowsDirPath and BrowseForFolder append '\\' only when the last byte is not '\\'. RunProgram takes the current directory from rfind('\\'). CreateDirChain scans backwards from position size-2 down to 3 for '\\' or '/' and recurses on the prefix up to that byte. In code page 950 (and similarly 936) many lead/trail pairs have 0x5C as the trail byte. A path ending in "功" therefore looks as if it already ends in a separator. A parent like "D:\\成功" gets cut after the B9 5C pair's second byte, so CreateDirChain builds a bogus "D:\\成" plus lead byte instead of the real parent. The form's ButtonNext2Click has the same trailing-backslash check and has to get the same treatment.

I would rather not sprinkle lead-byte checks through each function. I'll use code-page-aware helpers, IncludeTrailingBackslash and ExtractFilePath, each taking the code page, and feed them from a small local CodePage() that wraps GetACP. CreateDirChain then becomes simpler. It takes the parent of the directory with its last character dropped, which still handles an input that already ends in a separator. It stops when the parent is shorter than 5 bytes or ends in ':'; ExtractFilePath probably keeps a drive colon as a boundary. This ties the cut-off to the separator sitting at position 4 or later. That is one position stricter than the old loop, which accepted 3, so I'll keep the comment in step with the new condition. After the parent exists, it still creates the directory and accepts it if it already exists.

For RunProgram, the current directory becomes the path part as ExtractFilePath gives it. With no separator this is probably empty, matching the old behaviour of leaving the directory unset, but that is worth confirming. BrowseForFolder still leaves an empty choice alone.

The test should set the ANSI code page to 950 and type "D:\\成功\\說明功" in BIG5. Both components end in a 0x5C trail byte. After Next on the folder page it should pin four things: no error box, the edit text gains exactly one trailing backslash, the nested folder exists, and "d" holds just one entry, so no stray half-character folder is created.